In the slide show, the pen button on the control panel is visible but disabled, and F4 does nothing. Presenters need to switch between an arrow pointer, a hidden pointer and a pen that draws on the current view. The pen tool and its pointer modes should work.

The coordinate image widget today only paints: it draws the picture and fills whatever lies outside the image with white. It has no mouse handling at all. That means the slide window cannot learn where the user presses or drags over the view, and a pen has nothing to draw with. I want the widget to stay a dumb view. So I give it two signals, MouseDown and MouseMove, and override mousePressEvent and mouseMoveEvent so they emit the button or buttons held and the position in view pixels. The position comes from event->position().toPoint(). After emitting, I still call the QWidget base handlers so normal event handling goes on. Mouse tracking stays off, so moves arrive only while a button is held, which is what a stroke needs.

The slide form connects both signals to a pen-pointer object that owns the mode switching. The control panel button becomes enabled, F4 toggles between pen and arrow, and the header needs the overrides declared. A test should check that a press and a drag on the widget emit the right buttons and coordinates.